Text whose numbers leave the double range should be dropped whole before drawing, but a NaN can still get through. The check takes one bounding box over the strokes and fill outlines, and a box can pass over a NaN. Text shapes now also carry shared glyphs, each placed by a transform, plus plain line polylines, rather than ready-mapped paths. The check should catch any non-finite placed coordinate, including NaN, in glyphs and lines alike. It should also stay cheap for ordinary drawings, because every piece of text goes through it.

Today `finite` builds one `QRectF` from `BoundsOf` over the strokes, united with the fills' `controlPointRect()`, and clears the shapes only if a box edge is infinite or NaN. The comment chose the outlines' control points because they are cheaper to find than the curves. But a box is built with min and max comparisons, and a NaN point can vanish inside it while the edges stay finite. Also, `TextShapes` now holds `glyphs`, each a `PlacedGlyph` with a `place` transform and a shared `glyph` that has `bounds` and a `hull`, plus `lines` as polygons. So there is no mapped outline left to take a box from.

I check each point instead. A glyph's point is finite if both coordinates stay finite after `place` maps it. I write that product out from the matrix entries, and I test the glyph's `hull` rather than the whole outline, since the hull is the part that bounds the outline. Lines already sit in world space, so I test them under an identity transform. Checking every hull point of every glyph would be costly, so I add a quick pass. If the largest absolute edge of the glyph's `bounds` and the largest linear entry of `place` are both below 1e100, and the translation is below 1e300, no product can overflow, and the glyph passes without looking at its points. Only a glyph over those limits gets the point-by-point test.

Tests should cover these cases. A line holding a NaN point must clear the shapes, and so must a glyph whose placement sends a hull point to infinity. An ordinary-sized glyph must survive, and so must a large but still finite placement.